When a user stops a long fretboard display partway through, the display does not end where it was stopped. Scales, arpeggios and multi-position notes should end right after the note that was sounding: no more markers, no more sounds. A chord that is stopped before or during its strum should not strum again afterwards. The chord and string cursor should still be reset, so the next chord starts clean. This matters because a stop that does not really stop feels broken and leaves the neck and the sound out of step.

Today ShowScale and ShowArpeggio walk every expanded note of a table row through ForEachExpandedNote, octave outer and column inner, and call ShowNote for each. ShowNote in turn marks every position of the note through MarkPositionsOf, drawing a marker and sounding it. Nothing in either loop looks at whether the host has been stopped, so a stop during one note lets the remaining markers and sounds run on. ShowChord has the same gap. It sweeps every string with CaptureOnString and then always calls StrumCurrentChord.

I check host.Stopped() inside both loops, right after each visit or found callback, and return. The note that was sounding when the stop came is kept whole: its marker and its sound both happen, and nothing after it does. To do this, ForEachExpandedNote has to take the host, and all three callers pass it in. Putting the check at the lowest level lets ShowScale, ShowArpeggio, ShowNote and the capture sweep all share one rule. The other choice is a check in each caller, which would miss the inner per-position loop.

For ShowChord, once the sweep is done I look at Stopped before strumming. If the host is stopped, I reset g_stringCursor and g_currentChord just as StrumCurrentChord would, then return without sounding. The chord counts as spent either way. StrumCurrentChord itself already resets both after PlayChord whether or not PlayChord stops, so I only add a comment there. Other callers, such as Play All and Add chord in the chord sequence, probably rely on the same host stop. Their tests should confirm that a stopped Play All ends after the chord that sounded, and that an added chord is kept without a clear.

In this file's tests I pin down that stopping C major at sound k gives exactly the first 2k events of the full run, 20 sounds in all, for k at 1, 2, 7, 19 and 20. A stopped arpeggio ends after 3 sounds and 3 marks. A note shown in two places on the whole neck stops after its first marker and sound. A strum that is stopped still happens once and leaves the chord empty and the cursor at 0. A chord display that is already stopped sounds nothing and still resets.